A control's PopupMenu property only exists if the menu classes are registered after the windows classes. In the other order, or if the windows classes are registered again, forms naming a context menu fail to load. PopupMenu should always be available on TControl, whatever the registration order.

Right now TControl gets its PopupMenu reference from RegisterMenuClasses. It is added only if r.IsRegistered("TControl") is true at that moment. If the menu classes are registered first, the check fails and the property is silently never added. If RegisterWindowsClasses runs afterwards, its registration of TControl probably replaces whatever the menu side attached, so the property is lost again. The property belongs to TControl, so it should be declared where TControl is described. I will move it into RegisterWindowsClasses next to the other TControl properties and events, and include PopupMenu.h there for the TPopupMenu type. The menu file then no longer needs Controls.h. Guarding the old code another way would keep the dependence on order.

I still need to check how Reference resolves a name at load time. If it needs TPopupMenu to be registered, a form loaded before the menu classes are registered could still fail to resolve. A test should register the two in both orders, and register the windows classes twice. Each time, a form with PopupMenu set on a control should load and the reference should resolve.